The clock strip repaints its corner once a second, even when only the seconds digits have changed. That runs the window's repaint path and sets up a painter every second while the program is otherwise idle. Within a minute the clock should update more cheaply, while a new minute, a change of look, or a window that is not ready still repaints as it does today.

Right now refresh() checks whether the second has moved past m_shownSecond and then calls repaint(clockRect()). Each tick therefore goes through the window's paint machinery and builds a fresh QPainter. That is cold code running every second while idle. Within one minute only the last two characters of the time text change. So I can draw the seconds once per look, using a new ClockSeconds helper, and copy the right one straight into the backing store's QImage. Then I flush just that area.

To do that I need m_shownText, so I can tell when the minute prefix still matches. I also need ClockGlyphs to say where characters fall (Left) and whether digits have fixed places (FixedPlaces). Painting moves into paintClock so that both paths record the shown second and text. The copy falls back to a repaint in several cases. These are a different text length or minute, a window that is hidden or not exposed, updates being disabled, and a backing store whose size differs from the window's or that is not an image. It also falls back when the device pixel ratio is not 1, or when drawing or copying fails. Tests should pin down that a minute change takes the repaint path and that a size or palette change redraws the seconds.